The Python extension module exposes a blocking `MicrophoneBridge` but has no way to read microphone audio from asyncio code without tying up the event loop. An async microphone bridge, available from Python as `AsyncMicrophoneBridge`, is needed so async applications can capture audio cleanly.

Right now `module_exec` registers the info types, the blocking `MicrophoneBridge` and `SpeakerBridge`, an async smoke function and a numpy smoke function. There is already an awaitable helper and an `async_smoke_def`, so the async machinery exists, but no real device type uses it. I'm implementing the new type in its own source and header, exposed through an `async_microphone_bridge_type()` accessor, matching how `microphone_bridge_type()` and `speaker_bridge_type()` are presumably declared. I'd rather do that than bolt async methods onto `MicrophoneBridge`. A separate type keeps the blocking API unchanged and lets each class follow its own threading rules.

In this file the only change is to include the new header and register the type with `add_type` under the name `AsyncMicrophoneBridge`, right after the other bridges. A registration failure returns -1 like the other calls do. The build files probably need the new source added. A test should import the module, check that `AsyncMicrophoneBridge` exists as a type, and await one read inside an event loop. It should also confirm the existing names still import.